When Korvel finds its collection already open in another process and offers to open it read-only, the question names the directory as it was given. That might be "." or a relative name, which means nothing to someone who started Korvel from a menu. The question should name the directory in full.

Today Program::LockCollection builds the name it puts in the message from AluNativePath(directory). A relative path or "." therefore reaches the user unchanged. I want the absolute, lexically normalised path instead. I resolve it with AluResolvePath, make it absolute with std::filesystem::absolute, and normalise it. If absolute reports an error, I fall back to the native form, so the question still names something. lexically_normal can leave a trailing separator, as with "dir/." giving "dir/". So when the path has a relative part but no filename, I take parent_path. That way the quoted name does not end in a slash, but a bare root is left alone.

The SecondProgram test already checks that the question names the other process. I'll add a check that it contains the test directory's full path, dir_.path().string(), in single quotes. Quoting both ends pins the whole name and catches a leftover trailing separator. That the test directory's path is already absolute is probably true, and I should confirm it.